The headset page does nothing when it is used. The equaliser presets, band sliders, custom-equaliser save and delete, microphone and monitor switches and the voice-changer options all show up, but clicking or dragging them has no effect, and the page never reflects what the headset reports. The mouse pad page also cannot show its lighting state. I want device code to be able to fill in and read back these panels, so that headset audio settings and the voice changer can be changed from the app and the pages show the device's real state.

This header declares the views that device code talks to. Today it covers the key and LED buttons, the light-colour view, the battery display and the profile panel. Each view carries a kInterfaceName that the control answers from GetInterface, and each has a protected non-virtual destructor, so nobody deletes a control through the view. The lighting panel ("LightControl"), the headset audio panel ("Voice6533ControlItem") and the voice changer panel ("MagicControlItem") have no view here. A device class therefore has nothing to call to show or read their state.

That gap is why the headset page is dead. The headset and mouse pad pages still use the generic USB device object. "MagicControl" and "Voice6533Control" have no element factory. The headset's click, option and slider names go to the do-nothing route rule. Before I can give the HS6533 and mouse pad their own device classes, and give those two panels real control classes, I need the contracts between them.

I'm staying with the existing pattern: look controls up by interface name, and leave alone any control that doesn't answer. The alternative is for device classes to find child controls by their layout names and poke them directly. That would tie device logic to layout strings and to the concrete panel classes. I'm keeping the voice changer as its own view rather than folding it into the audio view, because it is a separate control in the layout and may be present without the other.

The lighting view follows the existing record types. It needs SetPanelType for the device kind, SetModeList with mode names given as language keys plus brightness and speed maxima, and ShowRecord taking the 16-byte LightEffect record. SetAudioLightInfo takes a 9-byte audio record and returns false when the panel lacks one of the controls it needs, so the caller can tell. That requires adding <array> and <vector> to the includes.

The audio view needs defined behaviour for missing pieces. Level, slider and selection getters answer -1, counts answer 0, and text answers empty, so a layout without some control degrades instead of misreading. SelectEqType accepts 1 to 13, with 13 meaning custom, and anything else selects none. SelectMagicEffect accepts 1 to 4 in the same way. SelectCustomEq has to select quietly and empty the name box. Otherwise restoring a selection would raise an option event and re-enter the command it came from. EnableFeatures and EnableVoiceChanger disable the controls for features the machine lacks.

Several other places have to change with this. The headset routing needs a RunHeadsetAction that turns rules into actions. Preset and effect options also report being deselected, so only the selected one may act. The main window needs to register the new panel and device classes and give the headset device a way to show messages. The automation driver also needs a "value" verb so sliders can be driven by script.

Tests should check five things. Deselecting an equaliser preset or magic option runs nothing. An out-of-range preset or effect selects none. The getters return their sentinels when a control is absent. Quiet custom-equaliser selection does not trigger the route. A "value" command that does not parse as a whole number should fail.